The fuzz target that reads library database files gets inputs that are almost all rejected at once. libFuzzer's default mutations flip bytes, and a flipped byte in an SQLite image usually makes the file unreadable at its first page, so the loader's handling of odd but valid content is rarely reached. Files from elsewhere can differ from our own in ways the loader must survive: values of another type, empty or very long, duplicated across rows, codes of unexpected length, missing rows, columns or indexes. The fuzzer should produce such still-openable databases often.

Right now the harness has an LLVMFuzzerInitialize and, before it, an anonymous namespace with readLibrary, which takes a root path. There is no custom mutator, so every new input comes from LLVMFuzzerMutate, which works on raw bytes. For an SQLite image that is a poor fit: the header, the page structure and the schema page are all checked before any row is read, so nearly every random change ends in a corrupt-file error. The loader's code for unexpected values, NULLs, duplicate keys and missing schema objects probably goes almost untested.

I want a mutator that changes the database at the level of SQL while keeping the file valid. I'll define LLVMFuzzerCustomMutator. It seeds a std::minstd_rand from libFuzzer's seed, so a run can be reproduced. Half the time it tries a structured edit, and it falls back to LLVMFuzzerMutate when that edit does nothing or when the coin says so. Keeping the byte mutations matters, because corrupt files are still worth feeding to the loader and the fallback keeps that coverage.

For the edit I load the bytes into an in-memory connection with sqlite3_deserialize instead of writing a temp file. The copy has to be allocated with sqlite3_malloc64 and passed with FREEONCLOSE and RESIZEABLE, so SQLite owns the buffer and the database can grow. After the edit, sqlite3_serialize returns the new image. I copy it back only if its length is within maxSize, and I free it with sqlite3_free. If deserializing fails, or the edit is not done, or the result is too large, I return 0 and the caller falls back. An empty input returns 0 at once.

The edits themselves. I pick a real table from sqlite_master, skipping the sqlite_ internal tables and virtual tables, then a column from pragma_table_info and a row by offset into the row count. Three of the eight cases set a column to a bound value. That value can be NULL, an integer shifted to a large size, a double, a short blob, up to about 6000 repeated bytes, or a fixed text. The fixed texts cover codes of various lengths, padded strings, SQL-looking text and multibyte characters. The other cases copy a value from one row to another so codes and titles appear twice, duplicate a row, delete a row, drop a column, or drop an index, trigger or table. Names are quoted with doubled double quotes. The table name inside the pragma string literal gets its single quotes doubled.

A few edge cases to keep in mind. When the count is zero the offset is 0, and the subquery yields NULL, so the statement matches nothing and still succeeds. That is harmless: the image goes back unchanged. Dropping a column can fail on a primary key or an indexed column, and then run reports false and the fallback applies. Creating an index or trigger is out of scope, but dropping them is covered. The case that drops schema objects lists names and types in one order by rowid, so the two lists stay aligned. Lookups of names can return NULL text, and fromUtf8 on a null pointer yields an empty string, which is fine.

This needs cstring for memcpy and random for the engine. Other files, such as the fuzz build script or the seed corpus, may also need a look. A test should check that the mutator returns images that still open with sqlite3, that a given seed gives the same output every time, and that the output size never exceeds maxSize.